Stonemill reads and writes its settings in one file, so the settings shipped with the program and the user's own settings are one and the same. A user with no settings yet should start from the shipped ones. All saving should go to the user's own file, because the shipped data may not be writable.

Today TSettings holds a single path, FFile. Load reads it, and when the data is version 1 and FFile is a regular file, it rewrites FFile from the collected state. The app constructor now takes shipped and user folders, and LoadSettings can take a second path. So I am giving TSettings an optional source path. Load reads the source when it is set and otherwise the file. Writes always target FFile. I prefer this to a second settings object or to copying the shipped file into the user folder at startup. That way the one place that owns reading and upgrading still decides where each happens.

The version-1 upgrade check has to change. It now requires FFile to be non-empty and tests that the path actually read is a regular file. A shipped-only source then never causes a write into an empty path. Reading an old shipped file writes the upgraded version into the user's file. Tests should pin down four cases. With both paths set, the source is read and the file is written. With only the file, behaviour stays as before. With a source but an empty file, it reads the source and writes nothing. With both empty, it does nothing at all.